All devices share one global video data range and one global capture filter descriptor. When one device's geometry changes, the advertised frame size and sample size change for every other device too. Each device should advertise a data range that follows its own region of interest, and other devices should not be affected.

Right now RewriteDataRange writes straight into the global VideoDataRange. SetGeometry calls it after it stores the ROI and output sizes. The filter factory in DeviceStart is built from the global CaptureFilterDescriptor, which probably points at that same range. So with two cameras, the last geometry set wins for both. Each device needs its own copy of the descriptors. The global range then becomes a const template of load-time values, and each device's copy gets rewritten. I'll pass the range into RewriteDataRange instead of having it reach for a global. SetGeometry will take the range from device->captureDescriptors.

Test fixtures may call SetGeometry on a device that has no descriptors yet, so I'll check for null and skip the rewrite in that case. Still to change: DeviceStart, the fuzz harness and the client tests must open the filter from the device's own descriptor. The geometry tests should check that device's own range. Expected values: for a 100×50 request, sample size 19200 and width 96, and under the lock, sample size 64×64×4.